Image lookups are serialized today: one lock covers both the lookup and the first read of an image, so a thread reading one picture blocks everyone asking for any other, and a large picture like the background has to be read up front before startup can carry on. Images of different names should be readable side by side. It should also be possible to start reading a large picture early and pick it up when it is first needed. Each image must still be read, and its failure logged, only once.

Today ImageLibrary::named holds m_mutex across the map lookup and the call to load, and the map stores finished images. That lock is what makes each image read only once, but it also makes every other caller wait on a single slow SVG render or PNG decode. I keep the map under the mutex and store a shared future per name in place of the finished image. The first caller for a name creates a promise, puts its shared future in the map, leaves the lock and does the read itself. Any later caller gets the same future and waits only on that one name. The entry helper returns the future and, only for the first caller, the promise, which tells that caller it is the one to read. I turn load into a free function that takes the directory and scale, so a worker can run it without reaching into the object. A missing image resolves to nullptr and stays cached, so its warning is logged once.

namedLater hands the read to a worker, probably through DispatchQueue, and returns the future straight away. BackgroundView needs to accept a future and wait on it when it first needs the image, and the container sets the background that way. The test asks for the same image, plus a missing one, from a worker and from several threads at once. It pins that every caller gets the same pointer, that the missing one is nullptr everywhere, that removing the file afterward changes nothing, and that exactly one log entry appears.